A sheet-metal part can be built and cut, but it cannot yet be unfolded. We need a flat pattern for it: the cut outline of the unfolded part and a centre line for each bend, carrying the bend's angle, radius and direction. When the sheet has several separate pieces, they should be laid out side by side without overlapping. This is what fabrication works from.

Today Sheet can build its pieces, add flanges, cut them and return the body as a solid or compound, but nothing produces the unfolded part. I'll add two things. First, piece_offsets: a single piece stays where its flat frames put it, and several pieces are packed in rows 40 apart, tallest first, growing right and down from (0, 0). Second, flat, which returns model::FlatPattern or an error string. Its outline is the cut contour of the united flat faces, read back through the hidden-line projection. Uniting the faces before projecting removes the seams between plate and bend strip, so only the true border remains. Each bend adds one centre line with its data. Tests should pin these down: the outline of a plate plus flange has only border points; a 90° flange's bend line lies partway across its strip; a 0° flange leaves a bend line but no strip; a reversed face unfolds mirrored; and the packing offsets are exact.

To place each packed piece, I need a map that only shifts it and does not reproject it. So PlaneMap gets a second constructor that takes m, ux and uy directly, next to the existing one built from a plane. The header now needs model/report.h for FlatPattern. The row width comes out of the packing rule. Probably the test's comment about √(area) × 1.6 describes it, and I'll check that against the implementation. The implementation file needs the actual unfolding, and the model probably needs the FlatPattern and bend types, if they don't exist yet.